When content has few distinct lines, block_anchor sums middle-line terms block by block. On big inputs that work grows without limit. It should switch to estimating every block's similarity at once. The switch point should be tunable per index, including forced immediately, so tests can exercise it.

IndexTuning holds per-index thresholds such as scans_before_grams, and ContentIndex keeps a private tuning_ with no way to read it. Block anchoring is about to gain a second path: it estimates all blocks' sums at once by correlation, in place of adding middle terms block by block. That path needs a threshold that says when to switch. I am adding block_terms_before_estimates, defaulting to 2^24. Zero means the switch happens at once, wherever the estimate applies. A count of summed terms fits better than a size ratio because BlockSimilarity can count the terms it actually adds. Putting the threshold on IndexTuning, not in a constant, lets a caller holding the index read it through a new tuning() accessor.

The field sits last, so existing brace initialisers like IndexTuning{2, 3} or {1u << 30, 1u << 30} still compile and take the default. Eager callers that use {0, 0} need a third 0 so they exercise the estimate path right away. Tests should check that eager and gradual indexes give the same answers. That matters most for anchored blocks whose middles mix several fillers, because then the ranking is close.